A live session decodes a long stream of push frames, most of them gzip-compressed. Today every compressed frame sets up a fresh inflate state and a fresh, zero-filled output buffer, only to throw both away once the batch is decoded. That allocation and zeroing work repeats for every frame of a session. Callers that decode a stream of frames need a way to reuse that inflate state and buffer across frames. Results must not change: same size cap, same rejection of truncated or oversized payloads. One failing or very large frame must not break or bloat later frames.

Right now `decode_push_payload` accepts the "pb" and "gzip" encodings and a non-empty payload. When the payload starts with the gzip magic bytes, it calls `gunzip_capped` with `kMaxPayloadBytes`. That function calls `inflateInit2` on a new `z_stream` every time and frees it with `inflateEnd` when it returns. It also creates a new `std::string` and `resize`s it to the smaller of the read limit and four times the input size (at least 64 KiB), which zero-fills memory that inflate is about to overwrite anyway. When more room is needed it grows by doubling, again with zero-filling. For a single call that is fine. For a session that decodes frame after frame, it means a new inflate window and a new buffer for every frame.

I want to keep the capped inflate loop in one place, so I will move its body into an internal `inflate_capped`. It takes an already initialised or reset `z_stream` and a caller-owned output string, and returns the number of bytes produced. `gunzip_capped` stays a thin wrapper with its own stream, so its behaviour and tests stay the same. For a stream of frames I will add a small decoder object. It owns one `z_stream` and one buffer, and between frames it calls `inflateReset2` instead of creating a new stream. I keep the zlib state behind a private struct held by `unique_ptr`, so the header does not need zlib. That means the destructor and move operations are defaulted in the source file, where the struct is complete. `decode_push_payload` becomes a one-shot use of that object. I would rather do this than hide a thread-local stream inside the free function, because ownership and lifetime stay explicit.

Reusing the buffer changes some assumptions in the loop. A kept buffer can be larger than this frame's read limit, so I measure the available room as the smaller of `out.size()` and `read_limit`, and compute `avail_out` and `produced` against that end. Otherwise a leftover large buffer would let inflate run past the cap. Growth uses `resize_and_overwrite`, so the bytes inflate is about to write are not zeroed first. Bytes past `produced` may hold data from an earlier frame, so only the prefix of length `produced` goes to `decode_batch`. Since the batch copies what it keeps, the buffer can be reused afterwards. Another point: `inflateReset` does not clear `next_in` and `avail_in`. A frame that stopped at the cap can leave the stream pointing into the previous payload, so I clear both before the loop starts.

On failure I have to undo state carefully. If the reset or init fails, I end the stream if it was live, zero it, mark it not ready and return nothing, so the next frame gets a clean init. A truncated frame leaves the stream in the middle of inflating, and the next reset takes care of that. After a frame whose buffer grew past 1 MiB, I swap the buffer out, so one huge frame does not hold its memory for the rest of the session.

Plain "pb" payloads skip the inflater entirely. They keep the existing size check and `decode_batch` call, and the gzip check moves into a small helper, `is_gzip`. Callers that loop over frames will probably need to switch to holding one decoder per session. I still need to check where `decode_push_payload` is called in a loop.

The test should push one decoder through a sequence of frames: a good gzip frame, a truncated one, a good one again, one of exactly the maximum size, a highly compressed bomb, one a byte over the cap, a plain "pb" frame, and a final good gzip frame. After each step it should check that a batch appears only where expected and that its contents are right. The point is to show that failures, the cap and large buffers never leak into the frames that follow.